When a native function throws a C++ exception other than running out of memory, nothing in the interpreter catches it, so it escapes into the embedding host. It should instead become an ordinary script error with its own message, and an out-of-memory inside a native should still end the process the way every other allocation failure does.

Today callNative calls the native directly with function(&m_vm, count, m_sp), in both the nested and the non-nested branch. Whatever the native throws passes through the interpreter's frames untouched and reaches the host. I plan to route both calls through one wrapper in the interpreter. The wrapper catches std::bad_alloc and sends it to errorExit(1), which is how the runtime already handles memory running out. Every other exception is caught with a catch-all and reported through returnError. That second path needs a message string, and this header is where the messages live. So I am adding KVO_ERR_NATIVE_FAILED, with the text "native function failed", next to the stack overflow entry. Its comment says it covers exceptions other than memory exhaustion.

One edge case matters. After the exception is caught, collectResult(calledSlot) still has to run, so the stack is restored before the FAIL flow goes on. Tests should cover three things. A native that throws, for example, std::runtime_error has to give a script error with exactly this message. The nested call path has to behave the same way. A bad_alloc must not be turned into that error.